The test helper that answers modal dialogs, `whenModalShown`, passes in silence when the dialog it waits for never appears. A test that relies on a confirmation or error box can go green even though the box was never shown. I want a missed dialog to fail the test that armed the watcher, and name the line that armed it. This should hold whether the wait times out or the test ends first. Tests where a dialog only might appear need a way to stay quiet. A watcher must never answer a window from a different test.

Today `whenModalShown` starts a `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()` until a `QDeadlineTimer` runs out. Nothing is reported when the window never comes, so a broken dialog path goes unnoticed. The comment already worries about a watcher outliving its test, but it only relies on the real-time timeout.

I'll keep a list of open watches. Each entry holds its timer, the running test name including the data row, whether the window is expected or optional, and a `std::source_location` for where the watcher was armed. Ending a watch that expected a window calls `QTest::qFail` with the armed file and line, which points the failure at the test code rather than the helper. The timer callback also ends the watch when the running test name has changed, so a stale watcher can't answer a later test's window. By then, though, the failure would be reported against the wrong test. So each test class gets a `cleanup()` that calls `failUnseenModalWindows()` while its own test is still current. Call sites where the dialog is genuinely optional, like `hiddenRowsAreNeverActedOn`, switch to `answerModalIfShown`, which never fails. The data row has to be part of the name, or two rows of one function would look like the same test.

The tests should cover both failure paths as data rows: the wait running out under `QTest::qWait`, and cleanup running first. Each row is wrapped in `QEXPECT_FAIL` with `Continue`, so that if the helper stays silent, the later passing `QVERIFY` turns into an unexpected pass and the test fails. A separate test should confirm that an optional watcher with no window neither answers nor fails.